Pages cannot use the desktop_set_state command yet. It is a known name, but it has no body, so the dispatcher refuses it. Pages need it to report their state to the desktop shell, for example to drive a tray icon, and the command should run on the UI thread.

Right now the dispatcher tests list desktop_set_state among the known names whose bodies have not landed. The dispatcher only declares whole names of commands that have a body, so this one is not declared. I am giving it a body. The Qt runtime probably also gains a build_tray override that hands off to glib::build_status_notifier_item, so the state a page sets can reach a tray backend. The handler touches UI-side objects like the tray, so I mark it UiThread rather than Task. The cache commands use Task because they do plain background work.

In the tests, I take desktop_set_state out of the not-yet-landed list, since keeping it there would contradict its declaration. I add it to the expected declared set with UiThread. The other pending names stay undeclared, and the lone-surrogate and junk-suffix cases still have to be rejected. I still need to check that the permission test covers the new command, so pages can reach it.